The main window keeps its status line in a separately heap-allocated object behind a pointer, even though the window owns it outright and it lives exactly as long as the window. It should be held directly by the window, so ownership is plain and there is no needless indirection.

Today TfrmMain holds m_statusLine as a std::unique_ptr<StatusLine>, created with std::make_unique in the constructor's initializer list. StatusLine is only forward-declared in the header, so the pointer is what lets the header avoid including status_line.h. Every use goes through the arrow or a dereference: attach in createStatusRow, indicatorPhase, hint, hideIndicator, and the *m_statusLine reference passed to each CardPage. Nothing ever reseats or releases the pointer, so the heap allocation buys nothing but the lighter header.

I will make it a plain member, StatusLine m_statusLine{this}. That means the header includes status_line.h instead of forward-declaring the class, and the .cpp no longer needs that include. <memory> probably goes from the header too, and the unused QLineEdit forward declaration can go while I am there. The make_unique initializer goes, the arrow uses become dot uses, and CardPage takes m_statusLine by reference.

Construction order needs care. The member is built at its place in the declaration order, just as the pointer was, so it gets `this` while the window is still being constructed. That is fine only if the StatusLine constructor merely stores the pointer. I still need to check that.

A test should check that the indicator phase and hint still read correctly through the window, and that hideIndicator still works after attach.